CloudFront standard log files are often stored with their "#Version"/"#Fields" header lines stripped. When that happens, their tab-separated lines are not read as CloudFront entries. They should be recognized and read into the same fields as when the header is present. Timestamps should be treated as UTC.

Right now, CloudFront lines only get proper field mapping when a "#Fields" header has filled the state's fields template. Without a header, ParseEntry tries proxy lines and then loops over the builtin formats, and none of those describe CloudFront's tab-separated column layout. The fix I want is in ParseEntry. When no fields template is set (fields_length is 0) and the line begins like CloudFront, meaning a date, a tab, a time and a tab, I adopt the documented AWS column list. I push it through the existing TranslateFields with W3C_FIELDS and PreferUtcDateTime, so it goes down the same path a real header would. I also set the W3C field style and switch current_format to FIELDS. Reusing the header machinery is better than adding a new builtin format, because it keeps one translation path.

The shape check must stop at the first byte that differs, so short lines never get read past their terminator. Columns beyond the documented list are read as SKIP. The test should walk every sample of the CloudFront dialect from a fresh state with no header. For each sample it should pin down one PARSE_ENTRY, the same fields the sample expects, and a UTC offset of 0.